The front end's source formatting is uneven. Some lines run past the column limit the rest of the code keeps to, like the network-host prompt string and several long conditions and calls. Trivial one-statement functions and switch cases are spread over three lines each, so the menu-command switch is much taller than it needs to be. Other wrapped calls are broken at odd places.

I want this file, and its neighbours in the front end and movie code, brought to one consistent style with no change in behaviour. Future diffs should then show only real edits, not layout noise.

In this file the layout is inconsistent in a few ways:
- `movie_is_open` and `save_settings` are single-expression functions, yet each spreads its body over three lines.
- In `on_menu_command`, most simple cases use a label line, a call line and a `break` line. Examples are `CMD_LOAD_BIOS`, `CMD_OPEN_CARD`, `CMD_RESET`, the movie commands, the scale commands and `CMD_FULLSCREEN`.
- The cases with several statements sit beside them in a different shape. `CMD_PAUSE` and `CMD_DATETIME_DEFAULT` are two of these.
- In `network_link`, the host prompt assignment runs well past the limit.
- In `refresh_menu_state`, the `menu_check_radio` call for the date-time submenu wraps earlier than it has to.

The cause is that the code was written by hand without one agreed set of rules. The fix is to apply a single style mechanically, probably through the project's formatter configuration. That style uses a column limit of about 100. It keeps short functions on one line and short case labels on one line. It packs call arguments up to the limit before wrapping.

I prefer a formatter-driven pass to tidying only the worst lines by hand. A hand pass would leave the same drift to creep back. Running one tool over the front-end and movie sources gives one answer everywhere. That is why the related files get the same treatment in the same change:
- the movie recording and snapshot code
- the startup path code
- the card and BIOS file choosers

In those files the change is almost all wrapping of over-long lines. For example, a `return false` after a long condition moves onto its own line, a long `console_print` string is split, and an `snprintf` call is rewrapped.

Some edge cases need care, because reformatting must not change meaning.
- **Save screenshot.** `CMD_SAVE_SCREENSHOT` ends in `return`, not `break`, and carries a comment saying nothing the menu shows changed. Both the `return` and the comment must survive the collapse onto one line. Otherwise the menu refresh after the switch would start running for screenshots.
- **Scale fall-through.** `CMD_SCALE_1X` falls through to `CMD_SCALE_2X`, so it has to stay a bare label. Only the second label takes the body.
- **Multi-statement cases.** Cases with more than one statement, or with an `if` inside, keep their block layout.
- **String literals.** The host prompt just moves onto its own continuation line after the `=`, and its text is untouched. Where a message in another file is split, it becomes adjacent literals. Those concatenate to the same text, so the words and spacing have to be checked at each seam. One example is the trailing space after "directory for ".
- **Boolean conditions.** The `emulate_frame` condition that includes `!movie_is_open(fe.movie)` is only rewrapped. Its operands and their order, which keeps the cheap tests ahead of the BIOS hash, stay the same.

Nothing else should need to change, since no identifier, signature or expression is altered. Callers of `movie_is_open` and `save_settings` see the same declarations. The one thing still worth a look is whether a formatter configuration exists, and whether CI checks formatting. If it does, the settings this pass relies on belong there, so the next edit is held to them.

For testing, the real claim is "no behaviour change". The existing build and test suite should pass unchanged. The compiled output should ideally match, apart from line information. A formatting check in CI, if one exists or is added, would pin the style itself, failing any file that drifts from it. I would also re-read the menu switch after the pass to confirm:
- every simple case still ends in `break`
- the screenshot case still returns
- the fall-through labels are intact